Pressing Ctrl-C during a long computation doesn't reliably stop it. The interrupt clears the run flag, but evaluation only winds down quietly. A `return` inside a function body can even resume execution in the caller, so the script keeps going. An interrupt should abort the whole evaluation promptly, at the next loop step or statement, and hand control back.

Today `running()` just reads the `run` flag, and an interrupt and a `return` both look like `run == false`. The only thing that tells them apart is `resumeAfterReturn`, which skips re-arming `run` when `interrupted` is set. So every caller has to notice a false result and unwind on its own, and any caller that treats false as "stop this body" carries on. I want an interrupt to unwind everything at once. So `running()` will throw an `Interrupted` value when `run` is false and `interrupted` is set, and `resumeAfterReturn` will throw instead of silently leaving `run` cleared. An ordinary `return` still makes `running()` report false, and the caller is re-armed as before.

I also want one `interrupt()` entry point that a signal handler can call. It does only two relaxed atomic stores, setting `interrupted` before clearing `run` so that a reader who sees `run` false is likely to see `interrupted` too. The terminal and batch runners need to install an interrupt watch. Whatever catches `Interrupted` probably has to reset `interrupted`, and that still needs a look. A test should interrupt a loop inside a called function and check that nothing after the call runs.